Several GUI test files each strip the test framework's own log lines (QWARN, QDEBUG, QINFO) from captured standard output in their own way. The file-edit dialog tests keep a log line when it lands on the same line as program output. All suites should filter identically.

In this file, `diagnostics` splits the captured text on '\n' and drops only the lines that start with QWARN, QDEBUG or QINFO. The program's lines start with a line break, so a framework log line can follow program text on the same line. `startsWith` misses that case and the log text stays in the result. The other suites remove the pattern "(QWARN|QDEBUG|QINFO)  : [^\n]*\n" with a regular expression wherever it occurs. That removes the log from its marker to the newline and leaves the program text in place. So the regex behaviour is the one to keep.

I am moving a single `diagnostics` into TestUtils, with a static precompiled `QRegularExpression`, and declaring it in the header after `names`. Each suite then drops its local copy, adds `using TestUtils::diagnostics`, and no longer includes `QRegularExpression` where nothing else needs it. One edge case: a log line with no trailing newline at the very end is not stripped. A test should check that program text followed by a QWARN entry on the same line yields just the program text.